The about box points players at two outside web pages and an email address that go nowhere useful. It also never says where the saves are kept. It should lead to the help page installed with the game, and it should show the save folder so players can find their data.

Today LinkLabel takes a heading and a web address and shows both on two lines. The about box builds two of them from fixed external addresses, and it has a caption asking for feedback by email. Since the help now lives as a local file, both links can point at the same file address. Showing a raw file:// URL under "ホームページ" would look ugly, though. So I'm giving the LinkLabel constructor an optional third argument for the displayed text, which defaults to the address. Existing callers then keep working. The first link shows a friendly name, and the second shows the local file path for players whose browser needs it.

I'll replace the email caption with a SavesLabel that shows the data folder path, selectable by mouse so it can be copied. The header needs the new member and an updated comment. A test should check that a missing help page produces a message naming help/index.html with no http in it, and that both links carry the same address.